The main form sets the text renderer's style by hand. It copies the story font, filter size, text colour, edge style and edge colour straight into fields, and the decoration is chosen with the bare numbers 2 and 1. The debug-bar update in the timer does the null handling itself. This logic belongs with the components it configures. The form should only say what it wants, and on screen everything should look exactly as it does now.

Today TMainForm::ResetTextStyle reaches into m_textRenderer and sets Font, FilterSize 3, TextColor, Decoration and EdgeColor from the story header. The decoration is 2 when TextEdgeStyle is non-zero and 1 otherwise, and nothing explains what those numbers mean. SetMode calls this for both Text and Link mode. The message typer owns the text renderer (its m_text), so the reset should be a method on MessageTyper, taking the story font and the header. There it can use the named kDecorationShadow and kDecorationOutline. I still need to check that those constants really equal 2 and 1, so the rendering does not change. Once the method exists I drop ResetTextStyle and its declaration from the form. The FilterSize of 3 stays exactly as it is.

In TimerTimer the form looks up CurrentItem, turns a null item into an empty string_view, and hands the name to DebugBar::ShowItem. I will have ShowItem take the const CNovelItem* and do the null check itself, so an absent item gives an empty name. The call site then fits on one line, and the bar still reports whether its label changed. DebugBar's header and the typer's header both need to include data/NovelData.h. A test should check two things. First, for each TextEdgeStyle, ResetStyle produces the same decoration as before. Second, ShowItem with a null item gives the label " N. " and returns false when called again with the same input.